The header names 仪器, 等级 and 起算点 and the way each is shown from a read book are spelled out separately in the field-book parser and in the session's table code. The two can drift apart. The book's header values should be defined once, in the field-book module, so that the session's table and its checks always agree with what the parser accepts and reports.

Today the field-book parser's IsHeaderName compares the key against three string literals, and SetHeader's refusal message hard-codes "仪器、等级、起算点". On the session side, IsBookHeaderName walks kBookHeaderRows, and a private HeaderShown rebuilds each value from the FieldBook: the instrument as a number, the grade's name when present, and the start point. If a header name is added or renamed in one place, the others silently disagree. HeaderShown also falls through to book.start for any unknown name.

I'll declare the three names once in the header as an ordered constexpr array, next to ParseFieldBook, and move the value rendering into the field-book module as HeaderValueOf. That function returns "" for names it doesn't know. The parser's check and its refusal message will both iterate that array, and the message still joins the names with "、". In the session, a static_assert ties kBookHeaderRows to the array in order and size, so the table can't drift. The table then calls HeaderValueOf. I'm also tidying that file: IsNumberedName uses prompts::CountedOf, which rejects D0 and names with trailing non-digits, and the --set validation loop moves out into HeaderRefusal. Tests should pin down the instrument showing 2 when the book names none, an empty grade, and the unchanged refusal text.